When a read finishes, the dropped indexes are rebuilt over every mail in the archive. While that happens the window stops painting and looks hung on a large archive. The window should keep being pumped while the indexes are remade, the same way it already is during an archive check. Once the indexes are made, pumping should stop.

Today IndexesMadeAfter::Make takes no arguments. It remakes the dropped indexes and any other declared index the archive lacks, but nothing runs during those long CREATE INDEX statements. ReadChosenMailboxes calls it while the index beside folds the last mail, so the window starves for as long as the build lasts. CheckArchive already keeps the window painted, using its own sqlite3_progress_handler with a lambda every 20000 steps. Rather than copy that a second time, I'll move it into a small RAII class in the transaction header, PumpDuringStatements. Its constructor registers the handler, its destructor clears it, and it swallows exceptions so nothing crosses SQLite's C call. CheckArchive and Make both hold it in an optional that is only emplaced when a pump is given. Make gets a default empty std::function so other callers keep compiling. ReadChosenMailboxes passes wait.Pump. The pump must not use the connection.

The test fills an in-memory archive with 3000 mails inside one transaction and calls Make with a counting pump. It checks that the pump ran at least once and that the index SQL matches what was declared. Then it runs a heavy join afterwards and checks the count did not change, which proves the handler is removed when Make returns.